The real-client load tests have no client that sends one huge command, such as a single MSET of megabytes. So nothing checks that the monitor counts such a command exactly once while its bytes arrive in many segments. This header's description of the loads should list that client among the kinds it drives.

This header describes the loads that drive.py runs against a real server. Load::kind names the client pattern: pipeline, transaction, stream, mass or benchmark. The file's opening comment lists those same patterns. The decoder is being changed so that a command longer than a threshold is read as it arrives, instead of decoded again from its start with each segment. That path needs real traffic behind it: one MSET of 100000 keys, which the test suites add as a "bulk" client. So kind gains "bulk" in its comment, and the file header mentions one MSET of many keys next to mass insertion.

This file only carries comments for that. drive.py probably needs a matching branch that builds and sends the single MSET, and that still needs a look. The test must pin down that the INFO commandstats delta shows exactly one MSET, and that every capture mode reports the same.